The editor palette and window code spawns buttons and sticky cursors through the level module's create helper. That ties generic UI plumbing to level-specific code. Editor windows should create instances through the shared kit layer instead, so the palette no longer depends on level internals.

Right now palette::AddButton and palette::HandOver both spawn their instances with level::Create, passing window, other, a position and an object index (obj_button or obj_editor_sticky). Every editor window does the same. Two of the other files also each keep their own small Sound wrapper around audio_play_sound. These are generic instance and audio operations, so they belong in kit next to Set, SetOf, With and Call, not in level. Leaving them in level makes UI code reach into level logic only to make a button.

The plan is a shared kit::Create with the same signature and return value, used at every call site. That covers the palette, the warp and modifier windows, the toolbar, the background panel, the close and quit buttons, and the keyreaders. It also adds kit::Play in place of the local Sound helpers. The call shape stays identical, so the follow-up assignments through SetOf and With on the returned id are unchanged. I still need to check whether level::Create does anything beyond a plain instance_create. If it does, kit::Create must do the same, or the behaviour changes quietly. A test should confirm that AddButton still returns a button with notifyto, text and notify set, and that HandOver still yields a sticky cursor.